Two problems in how the media session negotiates with a viewer. First, the video offer does not give a way to recover lost packets: the viewer cannot ask for one again and have it resent on a separate retransmission stream, so a single loss damages the picture until the next keyframe. Second, after a format change replaces the webrtcbin, the old element can still ask for negotiation, and the new one is then made to offer again. Its local description changes even though it already made its own offer. Each offer should come from the element that asked for it, and the video offer should advertise NACK and RTX.

Today the first frame makes the session build a webrtcbin and offer VP8 video, a data channel and a BUNDLE group. A later format change builds a new element that offers again, for example with VP9. Nothing in the offer asks the viewer to NACK lost packets, and I find no RTX payload type tied to the video one. I think the negotiation-needed handling also reaches the session's current webrtcbin instead of the element that emitted the signal. So when the replaced element fires on-negotiation-needed late, the successor creates and sets a second offer on top of the one it already sent.

For the offer, the video transceiver needs NACK feedback and an RTX encoding, so the SDP carries an rtcp-fb nack line for the video payload type and an rtx/90000 rtpmap whose fmtp apt points back at it. For the stale signal, the handler should act on the element passed to it and ignore that element once it is no longer the session's current one. Another fix would be to disconnect the signal when an element is replaced. But teardown and a signal already in flight can still race, so checking the emitting element inside the handler is the sturdier choice. I still need to look at how the replaced element is torn down, and make sure a signal that lands during that teardown is dropped quietly.

The first offer test should capture the payload type from the nack line with a regex. It should then require an rtx rtpmap directly followed by an fmtp line whose payload type matches that rtpmap and whose apt equals the captured one. That pins the link between the two streams, not just the fact that both strings appear. This needs the regex header.

A new test feeds two frames so that one element replaces the other. It keeps a reference to the replaced webrtcbin and records the current element's local description as SDP text. Then it emits on-negotiation-needed on the replaced element and iterates for up to two seconds. No message should be written to the viewer in that time, and the current element's local description should be textually unchanged. Comparing the local description catches a silent re-offer on the successor even when nothing is sent to the viewer.